The HTTP front end of the services accepts framing that it reads differently from other parsers. It accepts a transfer coding listed before chunked, lines ended by LF alone, and HTTP/1.1 requests with no Host or with two. These should get 400. The memory limit on bodies being read should also count bytes as they arrive, not the length a client declares.

The header comment at the top of the file documents the limits each hostile client meets. Today it lists only conflicting or malformed lengths and folded header lines as 400. It also says all bodies being read at once hold at most 32 MiB. In the session code, string_body reserves the whole declared length once the headers are parsed, so a client can claim the budget without sending any body. The header reader only looks for CR LF CR LF, and a bare LF leaves it waiting. I am tightening the rules: refuse a bare LF as soon as it is seen, refuse a transfer coding other than chunked alone, including one spread over two header lines, and refuse a missing or doubled Host. The budget becomes a body that grows byte by byte.

That changes what the header comment promises, so I am rewriting it to name the new 400 cases. It should also say the 32 MiB covers all connections together and is counted as body bytes arrive. The hostile-client tests should pin down each new case: gzip before chunked, encodings on two lines, LF-only request lines, a single LF-ended header line, no Host, and two Hosts. Each must get 400 and a closed connection.